Save Workspace on a desktop behaves the classic way. It always asks for a file, it keeps the old workspace name, and it leaves the recent list untouched. There is also no New Workspace, and Remove Project does not confirm. On a desktop, Save should write the workspace's own file, and these commands should act as desktop users expect. The classic conventions stay as they are.

WorkspaceShell is the bundle of references that the workspace helpers get from the main window. It carries the Settings but not the SettingsConventions, so nothing that receives it can tell a desktop setup from the classic one. I'll add a const reference to the conventions, so other convention-dependent behaviour can be read from them later. I'll also add a plain desktopWorkspaceCommands flag that defaults to false, so any shell that doesn't set it keeps the classic Save. Whoever builds the shell probably has to copy the value from the conventions field of the same name. I'm also renaming debugList to buildMessageList, because the list holds the build's message lines. Every use of debugList has to be updated.

The shell's constructors need checking for the new reference member. Tests should cover the desktop path. A never-saved workspace is asked for a file, takes that name, joins the recent list and has its windows remembered. A later Save writes the file without asking. An imported workspace still asks. New Workspace writes an empty file. Classic Save asks every time and changes neither the name nor the recent list.